The catalogue translates too much. Whatever a message quotes, such as a path, a user's value, an object code or a number, is run through translation again. So a value that equals a key, or that contains the words of another source, comes out changed. It can also be matched by the wrong template. A file path containing "Пожар" or a quoted "строка 1: Пожар" gets altered. Quoted text should stay exactly as given. Only the parts that are really the system's own text should be translated, such as a nested message or a field name. Each entry needs a way to declare which of its marks those are.

Today the constructor splits entries two ways. A source without a mark goes into `exact_`. Every other source becomes a `TPattern`: each mark becomes a lazy `(.*?)` group, the literal characters are escaped, and the patterns keep their table order. `Substitute` then feeds every captured argument back through `TranslateLine` and falls back to the argument unchanged. So a quoted path, code or value is translated whenever it happens to equal a key or match a pattern. "Пожар после Пожар" turns both arguments into "Пожежа", which is wrong for user data.

The second problem is the order of matching. I expect `TranslateLine` returns the first pattern that matches, but I need to check that. With table order, a message that quotes another source's fixed words can be taken by that other pattern. For example, "'строка 1: Пожар' is not a valid integer value" could be claimed by "строка %1: %2" if it were not anchored the right way. The pattern that really owns a line is the one whose fixed text starts the line. Among those, it is the one with the most fixed text. I will count two numbers per pattern: `FixedStart`, the source bytes before the first mark, and `Fixed`, all the source bytes outside marks. Then I will `std::stable_sort` descending on that pair, so ties keep their table order. I choose counting over trying every pattern and picking the best match, because it costs nothing at lookup and stays predictable.

For translation, I could guess from the argument's shape, but that would be fragile. Instead, each `TTranslation` gets a `TMarks Translated` set, empty by default. Existing entries then keep their quoted text verbatim, and only marks declared as the system's own text recurse. `Substitute` checks `pattern.Translated.Has(mark)` before calling `TranslateLine`. Termination still holds because each translated argument is shorter than its line, and the comment should now say "translated argument".

A declared mark that does not occur in the source is almost certainly a typo in a table. The constructor should throw a `std::logic_error` for it, as it already does for a bare-mark source. While moving pattern building into a static `PatternOf`, I will base the bare-mark check on `Fixed == 0` instead of comparing the expression to a single `(.*?)`. That also rejects sources like "%1%2", which have no fixed text either. This is a deliberate tightening that the core tables must still pass.

Other work follows from this. The header needs `Marks.h`, the new struct fields and the `PatternOf` declaration. The real tables must mark exactly the marks that hold nested messages or field names, such as "строка %1: %2" translating %2. I still need to look at each entry to decide which marks qualify.

The test should combine a local table with `CoreUkrainian()`. It should pin several things:
- Identical keys used as arguments stay as given.
- A quoted text holding another source's words is kept and not re-matched.
- Paths containing keys are untouched.
- Nested messages and field names are still translated through their declared marks.
- A Russian catalogue returns every case unchanged.